If one of the game's data folders is missing, startup carries on anyway. It changes into "Files/" and later into the week folder without checking that either change worked, so the log, the score file and every later folder change end up relative to the wrong directory. Startup should instead check that the data folders are there before anything is read or written. If one is missing, it should stop and tell the player, by name, which folder is missing and that the game needs reinstalling.

Right now `StartUp` calls `pf::ChangeDir("Files/")` and then `OpenLog()` and `Banner()` without checking that the change worked. At step 15 it calls `pf::ChangeDir(WeekFolder())` the same way. If a folder is absent, the working directory stays wrong, and every relative change after it moves further out of the game's folder. I want one check, `MissingDataFolder()`, that runs before step 9 and returns the name of the first missing folder, or an empty string if all are present. I also want `EnterFolder`, which returns false when the move fails so that `StartUp` can return at once.

The tricky case is "Files/" itself. The log probably lives there, so when that folder is the one missing I must neither enter it nor open the log. I skip both, write the `Debug` line and then go to `FailAndEnd` with the message naming the folder. When a different folder is missing, I enter "Files/", open the log, write a `Debug` line and then fail, so the log records the cause. The week-folder change gets the same early return. I think this is better than a fallback that keeps going, because nothing useful can load without those folders.

Two related fixes belong in this file too. `FreshState` should reset `ScoreFileBlocked` and `ScoreSaveFailed` so a fresh state doesn't carry old score-save failures. The credit lines should be filled right after `Create(Credit)`. The title strip variables are now `stripx`, `stripwave` and `slidein`, and I still need to check that their declarations elsewhere match. Tests should cover four cases: "Files/" missing (no log is opened and the message names it), another folder missing (the log line is written and startup ends), a failed week-folder change (StartUp returns), and the normal path, which must still reach `PlayMusic(theme)`.